Reading a line-oriented reply through the pseudo-terminal port works poorly today. A caller that wants bytes up to a terminator can only read whatever has arrived, which may run past the terminator. The alternative is reading a byte at a time. The pty port should hand back exactly up to and including the terminator in one read, and keep what follows for the next read.

Today PtyPort::Receive polls the master fd and reads up to `max` bytes straight into the result, so the port holds no buffer of its own. The Port interface is gaining a ReceiveUntil whose default, for a port without its own buffer, reads a byte at a time. On a pty that is one poll and one read call per byte. I give PtyPort a `pending_` string instead. Fill polls only when `pending_` is empty and reads up to a fixed 4096-byte chunk into it. Take slices off the front. Receive becomes Fill plus Take(max). ReceiveUntil takes up to the first `end` inclusive, capped by `max`, or just `max` when `end` is absent.

PurgeInput now has to clear `pending_` as well as drain the fd, or stale bytes survive a purge. Fill returns true immediately when bytes are pending, so a zero-timeout Receive still returns buffered data. A test should check three things. Two terminated messages arriving together must come back as two reads. A `max` smaller than the distance to the terminator must be honoured. A purge must drop buffered bytes.